When a question with a picture is followed by one without, the picture is cleared but its space stays. That leaves a tall empty gap between the last option and the 解析 explanation. The explanation should sit directly under the options again, so the layout does not look broken.

In QuestionPanel::showQuestion, a question with no image only calls clear() and resets the accessible name on ImgMarkPic. The picture branch probably fixes the label's size to fit each image. Clearing the pixmap does not undo that fixed size, so the label keeps the previous picture's height. The layout then reserves that room, and PicExplain ends up far below LblAnswerD. I could hide the label instead, but hiding and showing again would need handling in the picture branch too. Setting a fixed size of 0×0 when there is no image keeps the change in the one place that causes the problem. I still need to check that the picture branch always sets its own size again before it shows an image.

The existing display test already covers a picture followed by a question without one, and it checks that the pixmap is null. I'll extend it. Clicking BtnA gives a wrong answer, so 解析 appears. The test then measures the vertical distance from the bottom of LblAnswerD to the top of PicExplain, both mapped into the window, and asserts it stays under 40 pixels. The failure message prints the gap.